The throw in ZipPackage::read that reports a workbook file it cannot open sits on one line longer than the project's formatting column limit. Other sources have drifted the same way. The code should match the formatter's output again, so reformat runs stop producing noise in real changes. No behaviour should change.

In ZipPackage::read, when zip_open returns null, the code throws a FileError. The message names the native-separator path and the reasonOf(code) text. That whole throw statement fits on one line only by running past the column limit the formatter enforces. Sibling files have the same drift: long initializer lists, one-line function bodies, chained stream inserts, and long conditions. So this looks like a project-wide reformat pass, not a local fix. I only break the throw after the opening parenthesis and indent the QStringLiteral argument chain. The message text, the arguments and the control flow all stay identical.

I won't rewrite the message or split it into a helper. That would go beyond formatting and make review harder. No new test is needed. The existing tests for failed opens should still see the same FileError text, and probably the real check is that the formatter, run again, reports no diff.